Probing a serial port's presence opens the device, takes and releases a lock, and closes it again. Just checking whether a port exists should not touch the device at all. The answer should come from the system's list of devices, with no side effects on hardware or on other programs using the port.

Right now ProbePath returns Absent for an empty path. Otherwise it goes through OpenDevice, which fills in a PortState, and if it gets a descriptor back it unlocks it with flock(LOCK_UN) and closes it. Probing is therefore a real open of the device. That can disturb hardware that reacts to opens, and it can fight with another process that holds the port. Presence is also tied up with whether we happen to be able to open the device at that moment.

I want ProbePath to hand off to ListedPortState from the PortPresence header, which reads the system's device list. I'm deliberately not keeping a trimmed-down OpenDevice probe, since any open at all is the side effect I'm trying to get rid of. The empty-path guard goes away from here, so I need to check that ListedPortState reports Absent for an empty path. It may now report a port as listed even when opening it would fail, and I should check that callers can live with that. The header comment needs to say the device isn't opened. A test should pin down that probing a listed path, an unlisted path and an empty path gives the expected states, and that the device is never opened.